The YAML scanner spends too much time per token on common input. Each token goes through the same queueing path one at a time: the output list checks its room on every push, and the scanner redoes setup checks on every fetch that rarely matter. Plain scalars, the most common tokens, are scanned in one large routine that is hard to tune. Tokenising should be faster on typical documents, with the token stream, errors and error positions exactly as they are now, including for long keys, flow context and streams that open with unprintable characters.

Right now `queue` builds a `Token` inline from the raw kind, span, text and style. Then it either pushes the token straight to `out_`, when no key is saved and the queue is empty, or parks it in `queue_`. Every token pays for its own capacity test in the list. `scan_plain_scalar` does all of its work in one body. `scan_some` tests `stream_started_` and the long-key settling on every loop turn, and `fetch_next_token` always calls `skip_to_next_token` and calls `unroll_indent` on every fetch that takes its not-at-end branch.

I'll pull token construction out of `queue` into a `make_token` helper that does the same `check_position` call and the same field setting. A scanner path that produces several tokens in a row can then build them into a small array and hand them to `queue_all`. That sets `last_kind_` once and makes one bulk push, through a new `TokenList::push_back(pointer, count)` overload that tests the room once. `queue_all` keeps the same saved-key and empty-queue routing as `queue`. Its comment says the last token is never StreamEnd, and that is a contract callers must keep. `queue` itself now goes through `make_token`, so single tokens behave as before.

For plain scalars I'll add a `PlainText` result and split the scan into a per-line pass (`scan_plain_line`, which returns a bool) and a multi-line pass (`scan_plain_lines`). The common one-line case can then stay short, and the caller learns whether scanning stopped at a ":" that may be a value indicator, so the key and value tokens can probably be queued together.

Other pieces fall out of this. `scan_some` starts the stream once, before its loop, and gets a target size guarded against overflow. It settles and emits only when `queue_` is non-empty. `fetch_next_token` skips `skip_to_next_token` unless the next byte is a blank, a break, "#", 0xEF or the end of input. It only unrolls indents when the column is below `indent_`. The reader's `at_document_marker` becomes `marker_here`, which drops the column test. Callers probably need checking so they still require column 0.

Tests should check that token streams match the current output for multi-line plain scalars, scalars that end at ":", flow context, long keys that cross `kLongKeyTokens`, and documents that start with a BOM or a comment. They should also cover `at_least` values near the largest size, and confirm that unprintable input still fails before any token is produced.